The whole-file reader can only open a file by its path. Callers that already hold the file open, such as the patcher with a target it opened or a patch opened inside a folder, cannot use it without opening the file a second time. Its failures also blame every short read on the file shrinking. A file written to during the read should be told apart from a failing disk.

Today the path-only ReadWholeFile opens the file, asks its kind with GetFileKind and its size through GetFileSize's high and low halves, and reads exactly that many bytes. If fewer arrive it reports Shortened with EIO. If one more byte follows it reports NotRegular. Reopening by path is wrong for a caller that holds a handle, because the name may by then point at another file. So I make the path version a thin wrapper that opens and hands over to a second ReadWholeFile taking an os::FileHandle. That version reads from the current position and leaves the file open. The header needs platform/files/Files.h for the handle type.

To tell the causes apart, I take one status up front that gives kind, size and modification time. On a short read or an extra byte I take it again. If the size or the time differs, the result is a new error meaning the file changed, still with EIO. Otherwise it stays Shortened, meaning a disk failure, or NotRegular, as for /proc files that report size 0. If the second status call fails, I keep the old answer. The comment on code must now cover the last two errors. The patcher's handling of these errors needs updating too. Tests should pin down three cases: a file growing mid-read gives the changed error, a /proc-style file gives NotRegular, and the handle is still usable afterwards.